Today a game of brawlarium lives only as long as the process: once it ends, the hero and everything reached is gone. The only way to get back to a point is to replay with the same seed, and that replays from the start. Players want to name a file on the command line so the game is kept there as it goes and picks up where it was left next time, even after quitting. A file written from other price lists or on another platform must be refused and left untouched. A clash with a given seed must also be refused, and the help and exit status text must explain all of this.

The command line parser resolves path-valued options through the PathOptions table. Each entry has the option's name, a word for what it needs ("a file", "a folder") and a pointer to the CommandLine member it fills. takeOption then reports "needs a value" or "needs a file" in the same form for every entry. Because of this, the new option belongs in that table as another path entry, named "--save" and filling a saveFile member. A hand-written branch is not needed. It gets both spellings, "--save f" and "--save=f", and the empty-value errors with no extra work. The saveFile member itself still needs adding to CommandLine, and the code that actually loads, checks and writes the file lives elsewhere and still needs a look.

Some options make no sense alongside --save. Both --check-data and --sample-lists run without playing a game, so a save file given with either one would silently do nothing. I check for that after the loop, only when no earlier error was found, so that a malformed argument still gets its own message first. The check names the pair and gives the reason. When --save comes with both of the other options, I report the --check-data clash and stop, so only one message appears. Order on the line does not matter, because the check runs on the finished options. --batch, --seed and --data all go with --save without trouble.

The help text gets a "--save FILE" entry placed alphabetically between --pause and --seed. It says the file is kept key by key, that quitting keeps the hero, that a foreign file is refused and left as it is, and that --seed seeds a new file and must match an old one. The exit-status paragraph adds the refused save file to the causes of status 1, rewrapped so every line stays within eighty columns. Tests should pin down both spellings, including a value with a space. They should also cover "needs a value" and "needs a file", each clash message in either argument order, and that the help names "--save FILE".